The code is wrapped at about 80 columns, while the project wants a wider line limit, roughly 100 columns. Signatures, declarations and short if/else statements get split across lines where they would fit on one. Reflow the code to the new width so it reads consistently. Behaviour must not change.

In this file, server_exchange has its parameter list split over two lines. The branch that prints message 104 for an all-zero version, or message 105 with the three version numbers, uses a four-line if/else with each statement on its own line. None of this is needed under the wider limit. The cause is simply formatting at the old width. The change is pure layout. The condition on v[0], v[1] and v[2], the printf formats, and the calls to fail and end_link_run all stay as they are.

I keep the matching declaration in the header identical to the definition. I reflow the related declarations and definitions the same way, such as check_box_version, server_query, server_ask_size and port_open_named. One edge runs the other direction: the fake serial write's line about write_chunk now goes past the limit, so it gets split instead. I don't need a new test. The existing tests should pass unchanged, and a formatter check should report no differences.